The insert test only proves that the files receive whatever the form currently holds, so a window that starts up with wrong values would still pass. It should also confirm that an untouched window writes exactly the entries of the default form.

Right now InsertAppendsExactlyTheBuiltEntries drains the writes and compares the client and server files against BuildClientEntry and BuildServerEntry of `values`. That check is probably circular: if `values` is read back from the same form the tool wrote from, a bad start-up state (a wrong default text, check state or list selection) goes straight into both sides of the comparison and nothing fails. The test also checks that the item ID stays "2000001", since nothing steps it without "ID自增+", and that no notices appear.

I keep the existing assertions and add a second pair that compare the same files against entries built from the default form values. Spelling out literal entry strings would also close the gap, but it is brittle and duplicates the entry builders. This way the test pins down that the untouched window and the default values agree. The window test's new check of each control's initial look, including check states and combo indexes, covers the individual controls, while this covers the written result.